The two-terminal overlapping-shift soak test can be made to run longer through QOV_TWO_TERMINALS_SECONDS, but long runs get killed by QtTest's built-in per-function timeout before they finish. The test fails for reasons unrelated to the code under test. Long runs should complete whatever duration is requested, with enough headroom for setup and the final checks. Anyone who sets QTEST_FUNCTION_TIMEOUT explicitly should still have their value respected.

Today overlappingShift reads QOV_TWO_TERMINALS_SECONDS inline, defaulting to 40, and the binary starts through QTEST_GUILESS_MAIN. QtTest applies its own watchdog to each test function. That limit comes from QTEST_FUNCTION_TIMEOUT when set, otherwise from a built-in default. So a run asked to last much longer than that default is aborted partway. The fix has to raise that limit in proportion to the requested run length, and it has to do so before QtTest reads the variable, which means before qExec runs.

I pull the duration logic into a small static runSeconds() so that main and the test function agree on one value. I replace the macro with a hand-written main that mirrors what QTEST_GUILESS_MAIN expands to: a QCoreApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec. Before all of that, it sets QTEST_FUNCTION_TIMEOUT through qputenv. The value is milliseconds, computed as runSeconds() plus 600 seconds of slack for process startup, journaling and the consistency queries. I widen to qint64 first so a large seconds value cannot overflow int when multiplied by 1000. If the variable is already set I leave it alone, so a caller can still tighten or loosen the limit.

The seed handling stays as it is. To check the change, I should run with QOV_TWO_TERMINALS_SECONDS above the default watchdog length and confirm the function completes. I should also confirm that an explicit QTEST_FUNCTION_TIMEOUT still takes precedence.